The secret stream's C++ test for wiped or forked state only exercises a wiped push side and simulates a fork on the pull side by zeroing the state's canary by hand. The pull side's refusal of a wiped state is never checked here. A fork child's refusal is tested from Python instead. The test should cover wiped state on both sides, and its name and the file's header comment should say only what it really tests.

Today `WipedOrForkedStateIsRefusedUnderTheLock` wipes a push stream's state and expects `ErrorKind::Wiped` from `push`. Then it builds a pull stream, clears the first 8 bytes of `data_area()` with memset, and expects `ErrorKind::ForkedChild`. Killing the canary by hand is not a real fork. Since a fork child's refusal is covered from Python, this copy adds nothing, and the pull side's wiped path goes untested. Zeroing the canary at the region level is probably already covered by the locked-region test, which checks `bytes()` and `try_clone()` return `ForkedChild`.

I'll rename the test to `WipedStatesAreRefusedUnderTheLock`. It will wipe the pull state through `state().wipe()` and expect `ErrorKind::Wiped` from `pull`, using a chunk of `ABYTES + 1` bytes and a one-byte plaintext buffer. It keeps the push check as it is, with the pull case first so the chunk and plaintext buffers are declared before both uses. A short comment will say the fork case is tested from Python. The file header drops "or forked", so it no longer promises that coverage. The pin is simple: each side, once wiped, returns `Wiped` and not some other error.